When a user edits a grid cell, Escape does not undo the edit. The text they typed stays instead of going back to what the program last put in the cell. Keys held with Alt, Ctrl or Meta can also type characters into the cell when they should act as commands. Escape should restore the last committed value, and modified keys should never enter text. Without this, shortcuts leak stray characters and a mistyped edit cannot be abandoned.

Today the grid keeps one line editor open on the current cell. Keys typed there pass OnKeyPress and go on to the editor, and nothing records what the program wrote into a cell. There is nothing to return to when the user presses Escape. I'll keep a per-cell record, keyed by (row, column) in a QHash, filled whenever SetCell writes. Escape then puts that text back into the editor. Reading the cell's item is not enough, because the editor's changes may already have reached it.

Modified keys are the other half. Qt can deliver a Ctrl or Alt combination as a ShortcutOverride that the editor accepts, or as text that ends up in the cell. So I'll override event() on the grid as well as using the existing eventFilter. A key with Alt, Ctrl or Meta should not type, but the line editor's own standard commands (copy, paste, undo, word moves and the rest) must keep working, so I'll match those explicitly. Application shortcuts such as Ctrl+P and Ctrl+S can then reach the window. Tests should check that Escape restores the last SetCell text and not the text before the edit. They should also check that Ctrl/Alt letters leave the cell unchanged and that copy and paste still work.